Today, when a user types a value over a field the chain normally computes, such as a loss percentage like EDB_PTDifI5, nothing tells it apart from the computed values. "Calcular tudo" then overwrites it. The user's value should be shown distinctly, with the computed value available in its tooltip. "Calcular tudo" should keep the typed value, and the later steps should use it.

Right now, after each step the UI refreshes through atualizarResumo, which greys out-of-date results via marcarDesatualizados, and MNI_CalcularTudoClick clicks each step's button in turn. Nothing remembers what the chain itself computed for the overridable fields, so a typed value looks like any other and is lost when the step rewrites it. On the model side, tModelo will keep the last computed text per field. A field is "digitado" when its screen text differs from that. Keying on a difference rather than a dirty flag means a reopened file is still told apart, and typing the computed value back clears the mark. For the UI, I'll add a marcarDigitados pass after marcarDesatualizados. It styles the field and replaces the tooltip with one naming the computed value, stashing the original tooltip in a property so it can be restored later. Calcular tudo first captures the typed fields via carregarTela and Digitados, then restores them after each step so the next step reads them.

The UI test on viga_retangular.vnt should check four things. The field starts unstyled. Typing 40.0 styles it and puts the computed text in the tooltip. Calcular tudo keeps both the value and the styling. Typing the computed value back clears the styling.